Any reply the server sends into the dialog's HTML message view can make WebKit save a file to the player's disk. A redirect or a meta refresh, which still works with scripts off, can point at an address that answers with an attachment or with a type the view cannot display, and WebKit then downloads it. The views also keep cookies, caches and storage in the player's home folder. The view should show only what it can display, write nothing to disk, and keep no browsing data between runs, because the player never asked for any of it.

Today on_decide_policy returns FALSE for every response decision, so WebKit applies its default. For a response it cannot display, or one whose Content-Disposition says attachment, that default is to download it. The navigation branch already limits followed links to http and https, but anything on those schemes can still end in a saved file. And the widget comes from plain webkit_web_view_new, so it uses the default web context, which stores cookies, cache and local storage under the user's data and cache directories.

I want to make the response decision myself. A small helper, displayable, returns false when webkit_response_policy_decision_is_mime_type_supported says no. Otherwise it reads the response's HTTP headers, skips leading spaces and tabs in Content-Disposition, and compares the start with "attachment" without regard to case. If the response is missing, the headers are missing, or the header is absent, the view treats the response as displayable. The handler then calls use or ignore and returns TRUE, so the default never runs. I considered pointing downloads at a scratch folder instead. But that still writes to disk, and refusing at the policy stage keeps the file from ever starting.

Policy decisions may not be the only route to a download, so I also want a backstop. The context's download-started signal cancels every download and notes the refusal on stderr. That handler belongs to a context, which brings me to storage. I plan to create one context with webkit_web_context_new_ephemeral, build it once through a function-local static, and pass it to webkit_web_view_new_with_context. I prefer one shared context to one per view. A context per view would start more WebKit processes for nothing, and the download signal would have to be connected again each time. The context is never freed, which is acceptable for something that lives as long as the dialog code. The header comment at the top of the file should now describe the refusal and the ephemeral storage.

The GTK upload test should cover this end to end. It gives the run its own HOME and XDG data, cache, config and download directories, with a Downloads folder made ahead of time, and afterwards restores HOME and unsets the others. The last scripted reply carries a zero-delay meta refresh to an address on the responder. That address answers with text/plain, Content-Disposition attachment and a filename. The responder needs a way to add a raw HTTP answer besides the usual reply format, and its address is needed before that reply is built, so it probably needs an add-style interface instead of taking every reply in its constructor. xdotool should wait a few seconds after Return before pressing Escape, so the refresh has time to run.

The assertions should check that the saved file appears nowhere under the fake home, including Downloads. They should also check that WebKit left no data directories there. The existing check that the view showed the heading must still pass, so the refusal must not break what the view renders.